The View > Config command in the main diary window is greyed out and does nothing, so users cannot reach the options dialog from the main window. It should open the options dialog modally over the main window. When the dialog closes, the main window must show the current settings at once, such as the calendar colours, the year range and the date it opens on. This must happen even if the user presses Cancel, because settings can already be in the store by then. Otherwise the main window keeps showing old settings until it is reopened.

Right now the constructor builds a list of the actions whose windows exist, which is Exit, View Companies, New Appointment, Edit Appointment and the context-menu New Appointment. It disables every other action, and mnuViewConfig is one of them. It also has no triggered connection. The options form already exists under core, so the gap is the wiring. I add mnuViewConfig to the available list, connect it to a new slot mnuViewConfig_Click, and declare that slot in the header next to mnuViewCompanies_Click.

In the slot I call SaveLayout first, so the current layout is written out before anything reloads it. I get the dialog through Forms::get<frmOptions>(this), which fits how the other windows are looked up. That may hand back an instance made earlier under another parent. So I reparent it to the main window when its parentWidget differs, and I pass its own windowFlags so it stays a dialog and does not become a child widget. Then I call exec() to run it modally. Afterwards I call Form_Load whatever the result. I could reload only when the dialog is accepted, but settings can reach the catalogue while the dialog is still open, so Cancel does not mean nothing changed. Always reloading is simpler and always correct. The cost is that the reload probably puts the view back on the current date, and the test should make that explicit.

The test drives the menu action with a zero-delay timer. While the dialog is open, the timer writes a new FreeColour through catalogue::WriteColour and then calls cmdCancel_Click. Before that, it moves the window to another month. Afterwards it checks four things. The view month is the current month. The calendar's Color_A property carries the new colour. YearIN is the current year. YearCbo holds 11 entries. Together these show the window really reloaded after Cancel.